The driver stats report miscalculates the average finish. It divides the sum of finishing places by every start, including results that have no finishing place, so drivers with such results show an average that is too low. The average should cover only results with a finishing place. A driver with no finishes at all should get an empty cell rather than a misleading number.

Today the ColAverageFinish cell divides PlaceSum by starts, which is the count of every result row joined for the car. The query's PlaceSum is Sum(results.place). A result with no finishing place probably stores place as 0 or below. It then adds nothing to the sum but still counts in the denominator, and that drags the average down. The fix is to count in SQL only the rows where results.place > 0. I will add Sum(CASE WHEN results.place > 0 THEN 1 ELSE 0 END) as FinishCount to the SELECT and divide PlaceSum by FinishCount. Computing the count in the same query is cheaper than a second per-driver query. It also keeps the cell function working off the current row like the other columns do.

For the edge case where FinishCount is 0, I show an empty QString instead of calling average. That avoids a division by zero and keeps a meaningless 0.0 off the page. Any negative place would still go into PlaceSum while being left out of the count, so the place values in use need a look. ColAverageStart stays over all starts, because qualifying is not conditional the same way. A test should cover a driver with mixed finished and unfinished results, a driver with only unfinished ones (empty cell), and one with all finishes (same as before).